The parameter model source file does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one, and the assignment in SetValue is wrapped onto two lines although it fits on one. Bring it in line so formatting checks and diffs stay clean.

This is formatting only, with no change in behaviour. The file closes the anonymous namespace and the fenwave namespace with two spaces before the trailing "// namespace" comments, which is the Google-style default. The project probably uses a single space and a wider column limit. SetValue also splits its assignment into m_ParameterImage so that the "v;" sits alone on a continuation line. The whole statement fits on one line under the wider limit, so the formatter would join it.

I'll let the formatter's output decide rather than hand-tweak, so the file matches whatever the shared configuration produces. The InParameterImage bounds check, the static_cast indexing and the early return stay exactly as they are. No test needs to change, though it is worth checking whether other files in the project also lack this formatting and should get the same pass. A clean formatter check on this file is the only thing to confirm.